The database check reports a stock code that appears twice in one day file as a duplicate, even when the two records are on different markets. A code listed on several markets on the same day is normal. Only the same code repeated on one market should be reported.

In `FindsExactlyWhatWasBroken`, each case breaks one day file in a single way and expects exactly one finding. The "one stock code twice" case copies only field 1 of record 3 into record 4. That repeats the code but leaves record 4's market as it was. Once duplicates are keyed on code and market together, the case probably produces no `DuplicateCode` finding. The test would then fail because it expects one, not because the check is wrong. The day files carry the market in field 2, so the fix is to also copy field 2 of record 3 into record 4. I rename the case to "one stock code twice on one market" so it says what it now tests.

The other cases stay as they are, and each still expects only its own kind of finding. The check's duplicate rule itself, in another file, still needs a look to confirm it compares the pair. A separate case would also help: the same code on two different markets in one day should give no finding at all. The day files used by the series tests already hold such records, like 1301 on several markets.